When a component download is interrupted, the fetch-and-install step starts over from the first byte on the next try. The archive is always written into the step's own folder and fetched with the run's plain download limits, so a slow or flaky connection can keep a large download from ever finishing. A request that already states the archive's expected size and SHA-256 should resume into the per-user download cache, retry within the run's overall download deadline, and report what it fetched. The cache must be private to the user, and it must not keep archives that have already been used.

Today fetchAndExtract builds its local path as the request's `what` plus "Archive.p2.l2" inside the step folder. It then calls downloadFile with archiveLimits(limits), decompresses into "Archive.p2", and moves on to signature checking and extraction. Every failure means a fresh download. FetchRequest can already carry an ExpectedDownload with a size, a sha256 and a cacheFolder, which is documented as made 0700 when missing and refused unless trusted. But this path never reads it. The request already holds everything a resumable download needs. What is missing is the code that branches on it, plus retry and stats fields on ExpectedDownload.

My plan is a small helper in the anonymous namespace, fetchArchive, that returns an Outcome and fills `local`. Without `expected`, it does exactly what the old code did, so those callers see no change. With `expected`, it prepares the cache folder, names the file from archiveFileNameForDigest(expected.sha256), and calls downloadResumable with a ResumableDownload made of the URL, the path, the size and the digest. The RetryPolicy comes from expected.retry. If that policy has no totalDeadline, I fill it from limits.downloadDeadlineSeconds, so a server that trickles cannot hold the run indefinitely. expected.stats is passed through so callers can see the retries and the re-fetched bytes. I considered keeping one downloadFile call and adding resume support to it. But a resumable fetch depends on a known size and a known digest, and downloadResumable already checks both, so branching here is simpler.

The cache folder needs its own public function, prepareDownloadFolder, because other callers will probably need to prepare the same folder. It calls mkdir with 0700. If that succeeds, it reopens the folder with O_DIRECTORY|O_NOFOLLOW and runs fchmod 0700 on that descriptor, so the umask cannot loosen the mode and a link swapped in at that path is not followed. EEXIST is acceptable. Any other errno is logged and returned as kIo. Afterwards I run checkTrusted through usableAfterTrustCheck, and a refusal returns kUnsupported. Every failure is logged with the request's tag. The header comment has to state this contract, including that the parent folder must already exist.

For edge cases: a digest that is not 64 hex digits must never become part of a path. downloadResumable probably rejects it before the name is used, but I want to confirm that and note it in a comment. After decompression, the cached whole file should be unlinked whether or not decompression succeeded. Otherwise a bad archive sits in the cache and could be picked up again, and a good one wastes space. Only the partial file should survive between runs. Errors from decompress still return afterwards, so the unlink has to come before that early return. The splash screen and the log messages stay as they are on download failure.

Outside this file, the header needs the retry and stats fields on ExpectedDownload plus the new declaration. It also needs download.h for RetryPolicy. archiveFileNameForDigest lives in server_files.h. The test helper that hex-encodes a SHA-256 gets simpler by calling sha256OfFile by path, which already returns hex directly. I can move the fd-based part into sha256OfOpenFile in the digest code.

Tests should cover the following. prepareDownloadFolder creates a 0700 folder under a permissive umask. It refuses a group-writable or symlinked folder with kUnsupported, and it returns kIo when the parent is missing. A fetch with `expected` resumes from an existing part and leaves no whole file behind in the cache afterwards. An empty totalDeadline picks up the run's deadline, and stats reports the re-fetched bytes.